The transcript model keeps a received buffer as a QString, so a socket's bytes have to be decoded before the model ever sees them. Any byte that is not a character in the encoding gets lost or replaced, and a UTF-8 sequence split across two arrivals cannot be held back until the rest of it comes. The model should take the received bytes themselves and read them as text on its own. Edits should still lie over the received data without writing to it. The failure tests for this file (a chunk of the line index that cannot be had, an edit that cannot be made) should exercise that byte-fed path.

Today these tests build a shared QString as the socket's received buffer and feed it through `setText(QString(*received), received)`. The model then decides from the sharing whether it is looking at the same buffer grown longer. The model is moving to `setBytes(bytes, size, ended)`, which takes a shared QByteArray and a size. It drops any edits, hands the bytes to the record, and reports Appended only when the record is extended and there were no edits. Plain `setText` now encodes its QString to UTF-8 bytes. The two-argument QString form goes away, so every test that passed a shared QString has to change with it.

In `indexChunk` the received buffer becomes `lines(4096).toLatin1()`. It is pure ASCII, so Latin-1 gives the same bytes as UTF-8, and `failFrom = 4096 * sizeof(uint32_t)` still makes the index grow fail on the second arrival. I pass `ended` as false, as the socket control would. Comparisons against the model's QString now need `QString::fromLatin1` on the bytes, both for the shown prefix and for the plain reference model that gets the whole text through `setText`. `model.length()` is compared directly with `received->size()`. That only holds because every byte here is ASCII, so one byte is one UTF-16 unit, and it is worth keeping the data that way.

In `edit` the "ab\r\ncd\nef" buffer becomes a QByteArray, and the editor is fed through `setBytes` too. The point still to pin down is that a failed replace leaves the text as the received bytes read back. No `changed` signal fires for it. The next replace then succeeds with exactly one change and gives "zz\r\ncd\nef".